Copying configuration rows from one database to another, and reading schema ids while dropping database objects, each handle their transactions by hand, and not always fully. If the target transaction fails to start during a copy, the already-started source transaction is left open. When reading schema ids, any failure leaves the default transaction running with nothing rolling it back. A half-finished copy or a failed read should never leave a transaction behind. The commit order (target first, then source) and the rule that any failure rolls back both should be kept, and written the same way everywhere.

In CopyConfigRows I see StartTrans(srcTr) and StartTrans(tgtTr) called before the try block. The catch only covers the query work and the commits, which go target first and then source. The catch rolls back both with RollbackTrans(..., false, true) and rethrows. So if StartTrans(tgtTr) throws, srcTr is already running and nothing ends it. DropDatabaseObjects has a worse version of the same problem. It calls StartTrans, RunQuery, the NextQuery loop, CloseQuery and CommitTrans with no guard at all, so any throw leaves the default transaction open.

I want one scoped shape instead of repeating try/catch pairs: InTransaction(t, tr, body). It starts the transaction, runs the body, commits on success, and rolls back and rethrows on failure. For the copy I nest two calls, source outside and target inside. The inner call then commits the target before the outer commits the source, which keeps the old order. A failure anywhere inside, including starting or committing the target, unwinds through both guards and so rolls back both. A comment at the call site states the order, because nesting is less obvious than two explicit commit lines. The one case this still cannot undo is the same as before: the source commit fails after the target has already committed. DropDatabaseObjects gets a single InTransaction around its read loop. I still need to check that the helper's rollback matches the old flags, which probably meant "don't retain" and "swallow rollback errors". Otherwise a failing rollback could hide the original exception.

A test should make the insert into the target fail partway through a copy, for example with a key clash. It should then check that the exception reaches the caller, that the target has none of the copied rows, and that neither transaction is still active. A second case should make starting the target transaction fail and confirm the source transaction is not left running. A successful copy should still commit both.